Trimming the end markers off a downloaded scale file goes through a fixed scratch file, temp.dat, in the working folder. That copy can land on a different file system from the data file, and nothing forces the new content or its name onto the disk, so a power loss can lose the file. A name already taken by a symbolic link is simply written through, and temporary files left by a killed run stay behind. Replacing or cutting a file should survive a crash whole or not happen at all. The new command-line runs also need to know whether a path names one of the working files, and whether such a file could be deleted.

Today the trimming opens the downloaded file, creates temp.dat in the current folder, copies everything but the last two bytes, filters those two, closes, and calls replaceFile(temp, path). The only guard is a std::filesystem::equivalent check so the scratch file is not the file being read. The rename can cross file systems, and neither the file data nor the folder entry is synced, so "atomic" holds only while the machine keeps running. createTempBeside already exists and puts a file in the target's folder, but I need more from it.

In the common case the marker is simply the file's last bytes, so cutting it off is one length change. I want a truncateFile that does exactly that and refuses a read-only file. Only when an "E" sits before a last byte that is not "2" does content move. Then the trimmed copy goes to a temporary beside the target, is synced, and is renamed over it. So File gains sync(), which flushes and then calls fsync or FlushFileBuffers, and stream() for copies the kernel makes. replaceFile also syncs the folder on POSIX so the new name survives a power loss. syncFolder is a no-op on Windows, where folders cannot be synced this way.

For createTempBeside I fix the name to "<target's name>.<8 hex digits>.tmp". isTempNameOf recognises exactly that form, so stale temporaries from a killed run beside the same target can be removed before a new one is made. The file is created exclusively, so a taken name, whether a plain file or a symbolic link, is never opened and written through. createFresh follows the same idea for a fixed name. It refuses a read-only file and leaves it alone. Anything else there, an older file or a link, is unlinked first, and the new file is then created exclusively.

The new zaltool runs take operands as absolute paths but work in a folder chosen with --work. They probably need to know whether an operand is actually one of the working files. That is namesWorkingFile, which resolves folders, ".." and links, works when the path does not exist yet, and ignores letter case on Windows. They also need canRemove, which says in advance whether removeFile would succeed. Callers of replaceFile should sync their file first, and the trimming code and the new runs still need a look to be sure they do.

Tests should check these things:
- isTempNameOf accepts only the exact pattern: the target's name, eight hex digits, ".tmp".
- Stale temporaries are removed, and one under a symlinked name is never written through.
- createFresh leaves a read-only file untouched and replaces a symlink without touching the link's target.
- truncateFile refuses a read-only file.
- namesWorkingFile matches a path that goes through ".." and one that does not exist yet.
- Trimming a 1-byte file, a file ending "E2", one ending "E" followed by another byte, and one with no marker gives the expected bytes, leaves no temporary behind, and keeps a read-only file unchanged.